When the propagation node creates its identity, it writes no structured event. So tooling that checks event lines against the schema has nothing to recognise. Operators and tests cannot tell from the event stream where the new identity was stored or which propagation destination it belongs to. A PN_IDENTITY_CREATED event should be known to the schema, and it should require both of those facts.

The event schema is a fixed-size table, EVENT_SCHEMA, of 118 rows, kept in the order the kinds were introduced. Each row pairs a kind name with the span of fields that kind requires. The PN kinds already listed are PN_ACCEPT, PN_GET, PN_EVICT, PN_STORE, PN_REJECT and PN_MAILBOX. None of them covers creating the node identity, so a PN_IDENTITY_CREATED line would match no row and would not be checked at all. I want a new required-fields array with "path" and "propagation". Its row goes right after PN_MAILBOX, before the tunnel kinds, and the array size becomes 119. The extern declaration in the header has to change the same way, or the definition and declaration will disagree.

I am adding a plain row rather than passing the kind through the `extra_rows` parameter of the violation check. The event is part of the node itself, not something a caller adds, and a PN row in the main table is where the other PN kinds already sit. Whatever emits the event probably lives elsewhere and still needs a look, so that it writes both fields. A test should show that a PN_IDENTITY_CREATED line carrying both path and propagation gives no violation. It should also show that a line missing either field produces an EVENT_SCHEMA_VIOLATION.